The marker read-out, the plotted trace and the CSV table each work out a point's frequency in their own way. Near point boundaries, and on inverted bands, a marker can therefore report the level of a different point than the one drawn under it. All three should place every point by the same single rule.

Today `ReadoutIndex` rounds `(marker - firstMHz) / stepMHz`. Its inputs are `firstShown` and `stepShown`, which `Spectrum0` derives from `RfFromIf` and its own spacing, with the sign flipped for a descending RF axis. The trace separately uses `start + dir * k * s`, and the CSV divides the span by `p - 1`. That makes three rules for one thing, and they only agree by luck. I could patch `ReadoutIndex` with better inputs, but a second copy would still have to track `PointIf`. Instead I remove it from this file and its header. The read-out will then map the marker back to the IF by inverting `RfFromIf` and round against `PointIf`'s spacing, next to the record code. I also drop `firstShown` and `stepShown`.

Edge cases are no points, zero span, a non-finite marker, and a marker more than half a spacing past `lastIndex`, which may include the live extra point. LO values of 0, ≤8000 and >8000 each need a look. Tests should check that a marker at each point's shown frequency returns that point, and that CSV frequencies match it.